When `keyword add` (and the other annotation commands) cannot find the object named, the refusal reads "no stored BLAST result", which is vague about what was searched. Objects should be findable by name or numeric id, and the refusal should say that no stored result by that name exists.

Today `RequireObject` resolves the reference with `FindObjectByRef` and, on a miss, prints `no stored BLAST result "<ref>"`. I am changing it to look the reference up by name in the table's object type first. If that misses and the reference is a non-empty run of at most 18 digits, it falls back to `getobjlist(1).FindById`. The digit and length guard keeps `std::stoul` from throwing on text or overflowing. Because the lookup is now by name, the refusal reads `no stored result named "<ref>"`.

The refusal test in the search commands suite checks for a message substring, so its expectation for `keyword add "no such object"` must move to the new text. Its exit status stays 1. The other refusal rows keep their messages. The test should pin down both the status and the new wording, so a later rewording shows up. Resolving an existing object by its numeric id probably deserves its own test.